When the echosounder sends pings faster than the program can take them, the program drops bytes and records where it did so in the data log. Nothing checks today that such a flood leaves an honest log: that every ping read whole matches what the sounder actually sent, that a ping broken by dropped bytes is marked and not passed off as whole, and that the exporter emits exactly the whole pings and no damaged ones. A whole-program test for this overload case is wanted.

The whole-program tests already drive the main window against a simulated line, for example the faulty-line test that checks no complete ping is lost and the hang-up is reported. None of them covers the case where the program falls behind. Here bytes are discarded and a "#DataGap" record goes into the data log. The test helper ParsePings does not know about these records yet. It would fold a gap into whichever ping it sits in, so a ping spliced from two sends could look complete. I have to teach it first: a "#DataGap" line sets a new gap flag on the current ping only if that ping has not reached "##DataEnd". A gap after the end belongs to no ping. In both cases it ends data reading, so later numbers are not taken as samples.

The test starts the simulator with "--flood" and range 20, then connects and waits for 25 pings within 30 seconds before disconnecting. For each logged ping that is complete and has no gap, it finds the sent ping by number. That sent ping must exist and be complete, and its header and values must match. I also require at least 10 such whole pings, so a log that is all gaps cannot pass. The gap count is printed for information only, since how many gaps a flood produces depends on timing and cannot be pinned down.

Finally I run ExportDataLog on the log, writing into HOME, with an observer that ignores problems. Gaps will produce problem reports, and those are expected. The export must succeed, and its ping count must equal the number of whole pings the test counted, so the exporter and the log agree on what counts as whole.